The main window keeps its "already told there is no printer" state as a loose, string-keyed dynamic property rather than as declared state of the form. The behaviour should stay the same: once per start, the first log command without a printer explains, later ones just open the preview.

Today launchPrint checks MyutyPrn::PrinterInstalled(). If a printer is installed, it applies the stored printer. If not, it reads the NoPrinterTold dynamic property on the window, and when that is false it sets it and shows NoPrinterForLogs through MessageBox::inform. The effect is correct, but the state hides behind a char-pointer name and a QVariant round trip. It is not declared anywhere in the class, and any code calling property() or setProperty() with that string could read or change it. I will replace it with a plain bool member, noPrinterTold_, declared in the header and defaulting to false next to the other window state, with a comment that says what it is for. I will then drop the NoPrinterTold constant.

Lifetime does not change: both forms of the state live with the window instance and start false, so it is still once per start. I still need to check that nothing else in the project reads or writes the "skelvoNoPrinterTold" property. A test should cover two things. With no printer, the first launchPrint informs once and the second does not. With a printer installed, nothing is shown and the flag stays false.